While an update deletes outdated files from the install directory, it reports no progress. On a large install the progress display looks frozen for as long as the scan runs. The deletion pass should report its progress while it works, as file copying now does.

DeleteOutdatedFiles walks installDir with WalkTree. It skips the extract directory's subtree and ignores anything that is not a regular file. For each file it builds a relative key and checks it against the package set. None of this tells the progress layer anything, so the stretch where the scan runs shows no movement. The copy pass is getting a ReportWork call per regular file from services/work_progress.h, passing its tally.filesSeen and 0. I will follow the same pattern here so both phases behave alike.

There is no tally here, so I will keep a local std::uint64_t counter. I bump it on each regular file before the key check, so kept files count too, and call ReportWork(++seen, 0). The total is not known ahead of the walk, which is why the second argument is 0. Files inside the skipped extract directory must not count. A test could check that the reported count grows by one per regular file outside extractDir.